The file selector spins at full speed while idle. Every pass redraws and presents the whole screen and polls for a key without waiting, so it keeps a CPU core busy even when nothing changes. The window's close button, SIGINT and SIGTERM are also not honoured well. The selector should sit quietly until input arrives, redraw only when something changed, and leave cleanly when the user closes the window. The window title should name the folder or song being shown.

Today refresh_screen renders every cell into the surface, copies screen_cells into shadow_cells and calls present_frame, which ends with SDL_UpdateRect on the whole surface. The selector calls it on every pass. I want a cheaper variant that presents only when screen_cells differs from shadow_cells. Comparing cells alone is not enough, though. A fresh surface from set_video_mode, for example after a fullscreen toggle, holds nothing yet even though the cells match. So I track a flag that set_video_mode sets and present_frame clears. console_reset clears the flag too, and it also resets the new window_closed flag, so a reset module has seen no quit. Pixels plotted straight into the frame buffer do not change any cell, so callers that plot must keep using refresh_screen.

Setting the title goes through SDL_WM_SetCaption. It needs a NUL-terminated copy of the string_view, and I pass the same text for both the title and the icon name. Tests should cover a few cases: an unchanged screen presents nothing, a changed cell presents, and a mode opened since the last present forces one. After console_reset, the flag and window_closed should both be false.